In the procedure list and the project-file listing, an entry that wraps over several rows can be cut across a page break or run down into the footer. Entries that don't fit in the room left on a page should move whole to the next page, so nothing overlaps the footer and no entry is split.

Right now RunPage keeps laying out items until the cursor reports Full. It only checks after an item is placed, so a multi-row entry near the foot of the page overruns. The fix is to measure the next item before committing it. That means running LayOutItem with the canvas in measure mode and then putting back whatever mode it had. CanvasModeGuard already does exactly that, but it sits in an anonymous namespace in this file for ReplayEarlierPages. I'll move it into the header next to TSpecialCanvas, with copying deleted, so the listing job can share it instead of holding a second copy. ReplayEarlierPages keeps using it as before.

Edge cases: the first item on a page is always drawn, even if it is taller than a page. That way the job can't loop forever. Also, the fit test has to check where the item's last row starts, not where the cursor ends up after it. Renderers opt in by reporting that they keep items whole. Their LayOutItem must change only the cursor and position, because it also runs measured. A test should fill pages with entries of varying length, check that every entry's words land on a single page, and check that body text stays above the footer on every page but the last.